When a caller asks the winnt iterator for the current entry's security blob after the listing has ended, the request's out fields can keep whatever the caller left in them. A stale pointer or size left that way can be taken for a real blob. At end of listing the answer should always read as no blob, a null pointer and a zero size, whatever was passed in. The test should also check that parsing the blob it gets back succeeds.

The test for the current entry's security blob builds a get_security_blob_request with value-initialisation, so blob and blob_size start at null and zero. The end-of-listing check then proves nothing. A control handler that never touches the fields still passes. Once I seed blob with a non-null pointer and blob_size with 77, the check shows whether the handler itself clears both fields when there is no current entry. The handler probably has to clear them before answering EndOfFile. That still needs a look.

The blob's parse now returns an error, as the other blob tests show, so the call here should be checked too. Ignoring the result would let a failed parse pass while the summed sizes happen to match. The test should pin down three things after next() runs past the end: the pointer is nullptr, the size is 0, and the code is EndOfFile.